The SVG rendering of a packing answer looks different depending on the board size. The caption's font size, the margins and the stroke widths are all tied to n. For small boards the caption comes out enormous and can run past the edges of the picture. For large boards the caption and lines shrink to a different pixel size, and the page height changes with n too. I want every picture to have the same page size, a caption of constant readable size, and outlines of constant thickness, while each circle still uses the radius exactly as the user typed it.

Right now the whole document is drawn in lattice units. The viewBox is the n-by-n square padded by a margin of 0.05n+0.3, plus a title band of 0.08n+0.5 above it. The width is fixed at 640 and the height is scaled to match. The caption's font size is 0.6 times that title band, and the stroke width `line` is n/300+0.01, both in lattice units. So every decoration's size in pixels depends on n. At n=1 the viewBox is only about 1.7 units wide, and a font of about 0.35 units becomes well over a hundred pixels. The caption "n = 1, radius …, 1 circle" then cannot fit in 640 pixels. Lines there are several pixels thick, but at large n they drop to about two. The page height also moves with n.

The root cause is that text and strokes live in the same coordinate system as the lattice. I want to split the two. The outer document becomes a plain pixel page, 640 wide. Its height is captionheight plus width, a 40-pixel caption strip above a 640-pixel area. The square goes inside a group with a translate by the margin horizontally and by captionheight plus the margin vertically, and a scale of (width − 2·margin)/n. Inside that group, coordinates stay in lattice units, so lattice dots and discs keep integer centres, and each disc's r is still `radiustext` verbatim. That exactness is the reason not to compute pixel coordinates for the circles myself. The caption is drawn outside the group at a fixed font-size of 20, centred at width/2.

I could keep a single lattice-unit viewBox and just tune the formulas. But a caption and a hairline are inherently pixel-sized, so any n-dependent formula is fighting the coordinate system. With a transform group I only need one conversion, `line = 1.5 / scale`, to get a 1.5-pixel stroke expressed in lattice units inside the group. The square's outline is 2·line, the lattice dots have radius 1.5·line, and the packing stroke uses the same `line`. All of these come out constant in pixels. The white background rect no longer needs an x/y offset, because the outer viewBox now starts at 0 0. The square rect likewise drops its explicit x="0" y="0", since that is the default.

Structurally, the new outer group has to be closed. The trailing string therefore needs one more "</g>", so the lattice group, the packing group and the transform group all nest correctly. The caption text is still built from n, radiustext and the centre count, with the singular/plural choice, and it still appears in the title element as well.

For edge cases, `scale` divides by n, so n must never be zero here. I still need to confirm that the earlier argument checks reject non-positive n before this point. For very large n, lattice dots a few pixels wide will crowd together once the spacing drops to a few pixels. That was roughly true before as well, and I am not trying to solve it in this change. Any other code or tests that parse the SVG and expect the old viewBox, or an x attribute on the square, will need a look. The class names square, lattice, packing and disc stay the same.

A test should pin down the following:
- The viewBox is "0 0 640 680" and the width and height match, for both a tiny n and a large one.
- The caption's font-size is 20 regardless of n.
- The transform carries the expected translate and a scale of 600/n.
- Each disc's r attribute is byte-for-byte the radius argument.
- The output parses as well-formed XML with balanced groups.